Menus built from the phrase store should stay in step with the database after every write. Today, adding a category or deleting phrases does not refresh any in-memory copy of the store's content that the menu could use. After each write the session should reload that content, so the menu shows current data without requerying while it is open. Tests that count traced statements need to reflect this.

The session tests pin down a return-code trace line for each executed statement. Adding a category currently traces a single SQL_SUCCESS for the insert. A searched delete that matches nothing traces its message and the SQL_NO_DATA line, then a SQL_SUCCESS for the history pruning check and one for the count. Once the session reloads the cached content after a write, each write runs one more statement. Adding a category then yields two SQL_SUCCESS lines, the insert's and then the cache's. The delete sequence becomes SQL_NO_DATA followed by three SQL_SUCCESS lines, with the cache reload coming after pruning and before the count. I keep the reload even when the delete touched no rows, because the test treats that case as a statement that ran. Checking for a zero-row delete would add a special case for little gain.

The lookup by code still traces a single SQL_SUCCESS, and I leave that expectation unchanged. The Wine test that goes through odbc32 has the same insert expectation and needs the same update. The menu preview test probably needs to build its menu from the new cache instead of the category list. Each test message should name the order of the lines so a later reordering is easy to spot.